Word-boundary tests (\b and similar) are slow on ordinary text. Each position looks up the Unicode general category of the characters on both sides, even for plain ASCII. ASCII-heavy searches should run faster, and every character, ASCII or not, must keep its present classification.

IsWord currently decides every code point by calling GetGeneralCategory and GetMajorCategory. It answers true for letters, marks, decimal digits and connector punctuation. A \b check calls it for the characters on both sides of each position the search tries, so this lookup runs very often, and most subjects are mostly ASCII. I keep the category rule exactly as it is, moved into an IsWordByCategory helper in an anonymous namespace. IsWord then answers code points below 128 from a 128-entry std::array<bool> and sends everything else to the helper.

I fill the table once, in a function-local static lambda, by running that same helper over 0..127. I could hand-write the ASCII word set, but it might drift from the category rule, for example on underscore (Pc) or digits (Nd). Building it from the rule keeps the two in agreement. Static initialisation is thread-safe. The bounds check is cp < 128, so the highest index is 127. I need to add <array>. A test should pin \b around _ and digits, plus a non-ASCII letter next to ASCII.